The RDS multiplex output is fixed at 228 kHz with a hard-coded RDS level. Users need other output sample rates, where a bit (sixteen pilot cycles) is seldom a whole number of samples, and a configurable RDS level. The pilot and subcarrier must stay phase-locked to each other at any rate.

Today biphaseSymbol renders the shaped biphase symbol as a vector of (2·spanBits+1)·samplesPerBit samples on a fixed grid. Sample i sits at i/samplesPerBit − spanBits bit periods, and each sample is transmitFilter(t−0.25) − transmitFilter(t−0.75). The modulator builds its pattern table by indexing into that vector at whole-sample offsets. This only works while samplesPerBit is an integer, as it is at 228 kHz with 192 samples per bit. Once the rate is arbitrary, the symbol has to be sampled at fractional positions, and a precomputed grid at one rate cannot give those.

So I am replacing the vector builder with biphaseSymbolAt(bits), which evaluates the same expression at any time measured in bit periods. The modulator can then sum biphaseSymbolAt(t − j) over the window at whatever phase resolution it chooses for its table rows. An oversampled vector interpolated in the modulator would add interpolation error and a second resolution knob, so I am not doing that. The function still has no bounds check. Outside the filter's span it simply returns whatever transmitFilter gives, presumably near zero. Callers of biphaseSymbol and its header declaration need to change with it. A test should check that biphaseSymbolAt(i/192.0 − span) matches the old grid values exactly, and that the sign between the two half-bits is opposite.